Over the view, the cursor is decided only by the current tool and whether the left button is down. Tools whose meaning depends on where the pointer rests, such as over a handle versus empty canvas, cannot change the cursor while hovering. Users get no hint of what a click would do there. The cursor should be able to follow the hovered position for such tools.

ViewState::Cursor today returns CursorFor(currentTool, leftDown_), a lookup in the tool table. No tool operation is consulted, so hover has no way to affect the cursor. I want a virtual on the tool operation base class, next to hover. It takes the document, the ToolState and the zoomed point, and returns an optional cursor id. It defaults to std::nullopt, which means "use the table". That keeps every existing tool unchanged. The optional header has to be included. The method is const because a cursor query should not mutate the tool.

I am not reusing hover(ToolEvent&), since it is an event handler rather than a query. ViewState::Cursor then asks the current operation's hoverCursor only when no button is held and a last raw position exists, converting that position with ToZoomed. Otherwise it falls back to the table. Tests should check two things. First, the default keeps the table cursor. Second, an override is used on hover but ignored while the left button is down or before any pointer position is known.